The preview window's card picture does not match what prints. The name columns show one character per line at a fixed em step. The recipient and sender boxes are plain labels with their own alignment. None of this uses the template's cell positions, the chosen font or the print offsets. The preview should show the card as it will print, so a user can trust it before printing.

Today the header declares a VerticalColumn widget. The preview swaps the column controls for it, and it paints characters down from its top edge. Its step is one em taken from the font's point size and the screen DPI, and it stops when it runs out of height. The recipient and sender boxes stay QLabels whose alignment is set in buildCardPicture. So the preview follows the form's control geometry and not the template cells the printer uses. Offsets, overflow and font choice are invisible. Rather than patching VerticalColumn, I move drawing onto a single card face in the card picture code, laid over Shape1. It places every character from the template cells and the postcard paper size, as the printer does. The old controls become plain text holders that the face reads, and PreviewWindow gets a refreshCard call to redraw when text, font, offsets or column visibility change. Edge cases are overflow: cut characters that still fit above the printable bottom should show, and overflowing columns should be framed in red. The tests should check that the face sits on Shape1's geometry, that ink lands in each cell's rectangle and that the red frame appears on overflow.